The firmware upgrade request gets no reply at all at present; its handler is a stub that returns nothing. Operators need to start a firmware upgrade from a TFTP or HTTP server, see when an upgrade is already running, and query how far it has got. The upgrade's progress should live in the persistent store so it survives a daemon restart. Other parts of the device should also be able to mark that the next request of this operation ends in a reboot or a shutdown once the reply has gone out.

Today funcFirmwareUpgrade ignores its message, body and reply buffer and returns 0. The dispatcher therefore sends nothing back and nothing is downloaded or flashed. I need a real handler built on the shared transfer helpers that the config backup and restore handlers probably already use: transferSubService, parseTransferTarget, refuseTarget, setTransferResult, setTransferMessage and finishTransferReply.

The state lives in the store under section "firmware-upgrade", key "progress". At the start of each real request I read that value into a file-level buffer. It has to be file-level and not a local because the handler is also called a second time with a null pMsg after the reply is sent, and that call has to act on what the request saw. A progress of "1" means cfgRequestReboot. A progress of "2" means running "submit SHUTDOWN". Anything else means doing nothing. I still need to check that the dispatcher makes the null-message call after sending for this operation as it does for the others.

For SST_CONFIG, any non-empty progress refuses the start with "\"%s\" is under processing". Otherwise the target is parsed, and a failed check goes to refuseTarget. Once the target is accepted, the reply reports result 0 regardless of what the tools do afterwards.

The HTTP path writes "Downloading file", changes to /tmp, runs wget, then writes "Validating file" and calls sysValidateFirmware. On failure it writes "Validation failed" and stops. On success it writes "Upgrading firmware", stops mDNSResponderPosix with signal 2, and launches flash-upgrade in the background with its output sent to the console. The flash command goes into a 128-byte buffer through snprintf, so a long file name is cut short rather than overrunning. The TFTP path starts the device's firmware-upgrade tool in the background and chooses the command line by address type. SST_QUERY re-reads progress and sets result 2. Any other sub-service gets "Invalid sub-service type %u". A reply buffer shorter than kTransferReplyLen returns 0 before the progress is read.

The config restore handler hands its work to a worker thread through RestoreJob, and that pattern could be copied here. I am keeping the HTTP steps inline before the reply instead, and saying so in a comment: the event loop blocks during the download and validation. In exchange, the progress writes happen in a plain order and I avoid a second job struct with its ownership and delete-on-exit rules. TFTP gets no such benefit to trade off, because the tool already runs in the background. If the blocking becomes a problem, moving the HTTP path onto a worker thread later is a contained change.

Beyond this file, the firmware header needs the handler declaration and whatever transfer.h items it uses. The dispatcher table needs to route this operation and make the post-send call.

Tests should cover several cases. A too-small reply buffer returns 0. A config request while progress is non-empty gets the "under processing" text and starts nothing. A valid target gets result 0. Each kind of target-check failure goes through refuseTarget. A query sets result 2. An unknown sub-service gets the invalid-type message. The null-message call reboots for "1", runs the shutdown command for "2", and does nothing for any other value, including an empty one. A stubbed store and command runner would let the HTTP path's progress sequence be checked for both the validation-pass and validation-fail cases.